The sources are no longer formatted the way the project's clang-format configuration says they should be. Running the formatter over the tree produces many whitespace-only differences. Examples are short switch cases split over several lines, enum lists packed onto a line, long calls wrapped at a narrower width, a continuation line misaligned by one column, and trailing comments padded unevenly. This noise hides real changes in reviews and makes every later edit pick up unrelated reformatting. The wanted outcome is a tree where running the formatter changes nothing, with behaviour left exactly as it is.

In the sheet-data writer, WriteCellEvent and WriteDirectCellEvent contain short switch arms that are spread over two or three lines. One is the blank case that only breaks. Others are the default arms, and the float arms that assign the shortest float text from XmlFloatToCharsShortest and then break. The configured style allows short case labels on a single line, so the formatter joins each of these into one line. The continuation of the TokensToText call is also one column short of its opening parenthesis and needs re-aligning. Nothing here touches logic. Each arm keeps the same statement and the same break, so no fallthrough is added or lost. xctFloat still falls into xctFloatFormula exactly as before.

I am applying the formatter's output rather than editing by hand. The point is that a later run becomes a no-op, and only the tool's own output guarantees that. The other files need the same treatment. The enums in the common header go one value per line. The error enum fits on one line and is collapsed onto it. Long prototypes are rewrapped at the wider column limit, and comment padding is normalised. The palette enum sits inside clang-format off/on markers, and I leave it untouched because its row layout is deliberate.

The cell MMU's stacked case labels in CellTypeOf and the formula store all need the same pass, as do the test files. No new test is needed, since behaviour does not change. The check is that the build and existing tests still pass, and that running clang-format in check mode over the tree reports no differences.